A replay recording only seems to be kept reliably when a race is left with Escape. If the player closes the game window during a race, or closes it from the race-end screen after everyone has finished, that race should still leave a readable replay file behind. The file should hold the right result: "left at step N" for an abandoned race, and the winner, step count and laps for a finished one. Without this, races ended by closing the window are lost or recorded wrongly, and the replay tooling cannot check them against their results.

The tests that drive a race by hand set `game_screen` to `SCREEN_LOAD`, call `load_level()`, run a number of `race_frame()` calls with keys held, and then queue Escape. The race is then left at step `frames` + 1. After `load_level()` the countdown is running. As I understand it, the countdown only shows a frozen picture and takes no simulation step. So a test that counts steps frame by frame needs the countdown to be over. I want to pull that setup into a helper, `load_race()`, that also moves `race_start_ticks` back by 5000 from `game_ticks()`. That needs `draw/clock.h` included. `race_then_escape` will then use the helper. The replay test that really plays a recorded race keeps calling `load_level()` directly, because it is meant to go through the countdown as the game shows it. I'll add a comment there so nobody "fixes" it later.

The real gap is in the game: a window close has to end the recording the same way Escape does. That applies both mid-race and on the race-end screen. The code that handles the quit event in the race loop and in the race-end overlay still needs a look. It probably only finalises the recording on Escape today. Whatever path writes the result must use the step count of the frame where the quit arrives. For a race where every racer has finished, it must use the finished result, not "left at step".

The new test pins both cases down. The first case: start recording, set up a race, run nine frames, push a quit, and run one more frame. The screen must become `SCREEN_QUIT`, and the parsed file must describe "left at step 10". The second case: set the other two chain lengths to zero and use one lap, so that the race is over once racer 0 counts its lap. I set `completed_laps` to 1 after the first frame, as the finish line would. Then I push the quit from inside the overlay pass, using `OverlayPasses`, so the close really happens on the race-end screen. The expected result is "winner 1, 2 steps, laps 1 0 0". I also assert that `last_recording()` differs from the first file, so a stale file cannot make the second case pass.

An edge worth keeping in mind is the ordering within the quit frame. The frame must count as a step before the result is written. That is why nine frames plus the quit frame gives step 10, and one frame plus the overlay frame gives 2 steps. Elsewhere, the simulator's include order is tidied and its header comment now mentions running replays against their recorded result. That doesn't affect this test.